The stop-byte scan used by the native SQL escaping path has a portable version and an AVX2 version. Processors with AVX-512 (F and BW) still run the AVX2 version, which handles only 32 bytes per step. We want a path that tests a whole 64-byte chunk at once on those processors, chosen automatically at runtime. Users must also be able to request it explicitly, through the StopMaskMethod enum, as a new Avx512 value. On processors without the instructions, the fallback must stay correct, and the request must report that the method is unsupported rather than crash. Its masks must match the portable results bit for bit.

Today findStops picks an implementation once, through a static function pointer set by chooseFindStops. That function calls __builtin_cpu_init and returns findStopsAvx2 when __builtin_cpu_supports("avx2") holds, and findStopsPortable otherwise. findStopsUsing lets a caller force a method: Portable always works, and Avx2 returns false when the CPU lacks it. The AVX2 kernel does the nibble-table lookup on 32 bytes per step. Each 64-byte chunk is one mask word, so an AVX2 chunk takes two halves. On AVX-512BW hardware the whole chunk fits one register, and _mm512_test_epi8_mask writes the 64-bit stop mask straight out. The AVX2 kernel builds its mask from two 32-byte halves, while this one needs no such combining.

The lookup itself carries over unchanged: low[b & 15] & high[b >> 4] is nonzero for stop bytes. vpshufb at 512 bits still shuffles within each 16-byte lane, so the 16-byte low and high tables must be repeated across all four lanes. I will build those once, as 64-byte-aligned arrays filled from kStops.low() and kStops.high(), so an aligned _mm512_load_si512 can read them. Bytes at 0x80 and above make vpshufb return zero in the low lookup, which makes them non-stops. That matches what the existing comment says about the AVX2 version. For the high nibble, I shift 16-bit lanes right by 4 and mask with 0x0f, since there is no 8-bit shift. The mask is needed because bits from the neighbouring byte leak in. _mm512_test_epi8_mask sets bit i where l & h is nonzero, which is exactly the stop test, so no inversion step is needed.

I would rather not scatter more __builtin_cpu_supports calls. I will add one supports(StopMaskMethod) helper that calls __builtin_cpu_init and answers for each method. Avx512 requires both avx512f and avx512bw, because the byte shuffle and the byte test-mask are BW instructions. Both chooseFindStops and findStopsUsing then use this helper, and the dispatch prefers AVX-512, then AVX2, then portable. The kernel is compiled with target("avx512f,avx512bw"), so the rest of the file keeps its baseline ISA. The guard macro covers x86 in general now, not just AVX2, so I will rename it ZB_STOP_MASKS_X86.

One edge case is hardware that has AVX-512 but downclocks under it. Since the kernel is short and light on shuffles, I am accepting that cost. Data loads are unaligned (loadu), because callers pass arbitrary buffers. The lane tables are namespace-scope constants initialised dynamically. They are only read once findStops or findStopsUsing is called, which happens well after static initialisation in any normal use. It is probably worth checking that no other static initialiser calls the scan.

The header enum gains an Avx512 value. Every switch on StopMaskMethod elsewhere needs a look, to confirm it either handles the new value or falls to a default. On non-x86 builds, findStopsUsing's default branch should return false for the new value, and I should confirm that.

The agreement test has to loop over both Avx2 and Avx512. It should skip a method the processor lacks instead of skipping the whole test, and compare each chunk's mask against the portable result with the method named in the failure message. The early rounds feed structured byte patterns, covering every value and not only the high-bit range, and the later rounds feed random data. The existing check that portable masks mark exactly the stop characters still anchors the ground truth.